Two windows centre themselves on screen, each with its own copy of the same geometry code, and the copies do not agree. The protocol status window always uses the primary screen, while the manual probe selection dialog uses the screen it is on. I want one shared way of centring a window so that the two behave alike.

Right now ProtocolStatusWindow::centreOnDesktop takes QGuiApplication::primaryScreen(), returns if there is none, calls adjustSize(), and then moves the frame so its centre sits on that screen's available geometry. TManualSel::centreOnScreen does the same move but uses the widget's own screen() and does not resize. So on a multi-monitor setup the status window can probably land on a different monitor from the rest of the app. I am putting one helper in a widgets placement header that takes a widget by reference, and deleting both private members and their declarations. Each file then no longer needs its own QScreen include, and the status window no longer needs QGuiApplication either.

The helper should not resize anything, so the status window calls adjustSize() itself before centring. This matters because frameGeometry() has to reflect the final size first. The helper must also cope with a null screen the way both old copies did, by doing nothing. TManualSel still defers centring with QTimer::singleShot(0, ...), because the dialog places itself over its parent when shown. A lambda calling the helper keeps that order. A test should check that after showing, each window's frame centre matches the centre of the available geometry of the screen it is on.